The extended-portfolio writer has two separate tests. One checks that impossible shapes are refused with kInvalidParm before anything is written. The other checks that writing a smaller portfolio over a larger one leaves no XMASTER behind. Both cover the writer's guarantees about what ends up on disk, and the suite is being tidied so that closely related checks sit in one test. Fold them into a single test that keeps every assertion, so that nothing the writer promises loses coverage.

Today RefusesImpossibleShapesBeforeWriting loops over four shapes: zero securities, 65536 securities, a negative quote count, and one quote more than kMaxQuotesPerFile. For each it makes a fresh TempDir, expects kInvalidParm, and checks that the "db" subdirectory was never created. SmallerPortfolioOverLargerLeavesNoXmaster writes 256 securities, then 10, into one TempDir. It then checks that XMASTER is gone, that the index files agree, and that they list 10 securities. The same kind of merging is happening in the other test files, where neighbouring tests become one test with a name joined by "And".

I'll put the refusal loop at the top of the stale-XMASTER test and have it share that test's single TempDir. That works because every refusal targets tmp.path() / "db", and the test checks after each shape that "db" does not exist. A refusal that wrongly wrote something would trip that check at once. Keeping a TempDir per shape inside the loop would be more isolated, but one directory is enough given that check. There is also a side cost: if a refusal left stray files, the later writes into tmp.path() share the parent directory, and the XMASTER and index checks would run against a root that still holds "db".

The merged test needs a name that covers both halves, RefusesImpossibleShapesAndLeavesNoStaleXmaster, and a comment saying what it pins down. The per-shape streamed message naming securities and quotesEach stays, so a failure still says which shape got through. No other assertions change.